The number of characters and game modes is written out as a separate local constant in several places: the replay header check, the stage select menu, the character select scene, the mode clamp and the fuzzer. These copies can drift apart. All of these places should rely on one shared definition.

In this file, PlayableHeader checks a replay header's character and stageSelect against file-local kCharacters (8) and kModes (7). The stage select menu, the title scene's SafeMode, the character select ring and the fuzz harness each keep their own copies of the same counts. If one copy is updated and another is not, a replay could pass this check while indexing past the stage sequence or the character arrays elsewhere. The values are the same everywhere today, so nothing is broken yet.

I'll drop the local constants and include core/game_constants.h, which provides kCharacterCount and kModeCount. The player header already defined kCharacterCount, so that definition moves into the shared header too. The checks must keep the same inclusive bounds of count minus one. Otherwise this is a pure rename with no change in behaviour. A test should confirm that a header with character 7 and mode 6 is accepted and that 8 and 7 are rejected. The invuln and shot power settings should still be checked against kMaxPlaySetting.